The folder checks used when finding a place for the lock speak a different language from the rest of the program. The private-folder check and the trusted-parent check hand back "an optional reason why not." Most other steps that can fail give a value, or a refusal with words for a person. That mismatch makes callers awkward and invites mistakes when someone reads an empty optional as failure.

The shared result type is being promoted to serve every layer. The folder checks, and the lock-folder code that uses them, should report success or a refusal in that same form. The messages people see must stay the same.

Today the lock-folder code wraps two platform checks. NotPrivate calls OwnFolderProblem with the effective user and the Private rule. NotTrustedParent calls WayFolderProblem with the name "it". Both return std::optional<std::string>, where an engaged value means trouble. Callers in OpenLockFolderIn, InRuntimeFolder and InCacheFolder test the optional in an if-initializer and splice *problem into opened.problem. The polarity is inverted compared with a result type: "truthy" means bad. That is exactly the confusion the shared result is meant to remove. The header comment of that result type now says a check that yields nothing returns Result<Done>, while an optional is only for a value that may simply be absent.

The platform functions become CheckOwnFolder and CheckWayFolder, returning base::Result<base::Done>. So I rename the local wrappers to CheckPrivate and CheckTrustedParent and have them forward those results unchanged. At each call site I bind the result, test !checked, and use checked.reason(). I keep the if-with-initializer form so the scope stays tight and the else-if chains in InRuntimeFolder and InCacheFolder keep their shape. I could have kept the optional-returning wrappers here and converted at the boundary. That would keep two conventions alive in one file and defeat the point, so I don't.

The wording must not drift. The platform checks build the same strings as before, now wrapped in Refused. My prefixes stay as they are: the path and ": ", or "not made inside <parent>, since ". The sentences people read should therefore be byte-for-byte identical. The trusted-parent check still passes "it" as the name, so its words still speak of the folder as "it", which reads correctly after "since". Nothing about which folders pass or fail changes: the same stat info, effective user and rule go in.

Elsewhere, the result header moves from the release namespace to base and gains Passed(). Any other users of release::Result probably need the new include and namespace, and that still needs a look across the project. The existing platform tests already pin the exact refusal text and the "fit" case for both checks through the new functions. For this file, a test worth having asserts that a group-readable runtime folder yields a problem reading "<path>: other users have access to it (mode …)", unchanged from today.